The bootloader timing benchmark compares each update's duration against the wrong bound. Today that bound is every report the device received, commands and data alike, at 1 ms each. But the client is paced by its 100 ms service tick: it reads one reply per tick and only then sends the next command. So the printed ratio means little. The bound should be the replies read (every command except the application start) times the engine's actual service interval. The output should still show the reports written, as a secondary count.

Right now each round records the wall time from the start of the update to the application start. It then divides that time by a bound built from model.Received().size() plus model.DataReports(), at 0.001 s per report. That matches a link that drains one report per 1 ms tick. The engine does not work that way. It reads one reply per service tick and answers each reply with the next command, so the data reports sent alongside a command cost no extra ticks. The true floor is therefore the number of replies times the tick. Every received command except the final application start gets a reply, so the count is model.Received().size() - 1. The current ratio mixes in data volume and compares against a 1 ms tick the engine never uses.

I don't want to hard-code 100 ms. Instead I'll ask the engine for engine.ServiceInterval() once the device is found, before the clock starts, and compute the bound as replies * tickMs / 1000.0. That way the benchmark follows the real interval if it changes. I'll also print the tick in the line.

The printed line keeps the reply count and the ReadCalls delta for the bus. The delta shows how many ticks were actually spent, which should sit close to the reply count. The total reports written stays in the output, but only as information and no longer as part of the bound. The comment at the top of the file needs rewording to describe the new bound. The pass/fail check doesn't change: the flash must equal the image's segment data, and there must be exactly one box.